The headless test toolkit hard-codes the application title as "Install". As a result, tests never run the real rule that derives the title from the program file, and the two can drift apart. The headless toolkit should get its message-box title from a program file path by the same rule the real backend uses, so tests exercise that rule.

Right now HeadlessToolkit holds a fixed `title` string, and ShowException records that string in each exception box. The Win32 ApplicationTitle does the real work inline. It calls TitleFromFileName on the module path, then lower-cases everything after the first character with CharLowerA. No test can reach that second step. My plan is to move the rule into a shared ApplicationTitleOf that takes the lower-casing function as a parameter. Win32 passes CharLowerA to it, and the headless toolkit passes a tolower loop. That works the same on ASCII, which is what test paths use.

On the headless side I replace `title` with a `programFile` path and a Title() method built on that shared function. ShowException then calls Title(). The shared function skips the mapping when the title is empty or a single character, and it checks size before reading title[0]. Tests should check three things: "INSTALL.EXE" gives "Install", a single-character name never calls the mapping, and a dotted name like SETUP.TOOL.EXE gives "Setup". Any other users of `title` probably need updating too.